The undo file written with -u cannot be trusted to put names back. Each line names only the bare file name, so pictures renamed in different directories are mixed up: with -f IMG%n, a/alice.jpg and b/bob.jpg both become IMG000001.jpg, and replaying the file from the start directory restores the wrong picture or none. Names with quotes, dollar signs, backticks, newlines, ampersands, percent signs or carets must also come back exactly as they were, with nothing else happening. The undo file should work when run from any directory, and it should leave alone a name that has been taken again since the run.

Today run_program changes into each argument's directory before calling FileLoop::handle. The rename happens there, and rename_entry records the line with undo->add(new_name, entry.name): two bare names, with no directory. The undo file itself lives in the start directory, so a line for a picture in a/ or c/ names a file that does not sit next to the undo file. With a per-directory counter such as -f IMG%n, several directories each hand out IMG000001.jpg, and the lines can no longer tell those pictures apart.

The fix is to give each line the picture's directory as seen from the undo file. run_program already splits every argument into dir and file and computes the key with current_directory. When the undo file is open, I compute undo_dir from undo_directory(dir, key, path_syntax()) and pass it through handle and rename into rename_entry, and from there into undo->add. A relative argument keeps its relative directory ("a", "b"). An argument given by a full path, like carol in the test, keeps that absolute directory. A name in the start directory gets an empty undo_dir, so its line stays bare. I could have resolved every directory to an absolute path, but relative lines keep the file readable. The replay can also be run from elsewhere, as long as the script works relative to its own location, which the test checks by running it from a separate scratch directory.

The quoting differs between the two systems, so UndoFile::create now needs the path syntax as well as the time. It also needs the code page in which the system hands names to the program. For that I add name_code_page(): GetACP() on Windows and 0 on POSIX, where names are bytes in no code page. The batch file probably has to switch cmd to that code page so that non-ASCII names read correctly. On POSIX the lines take the form r 'dir/new' 'dir/old'. Names are single-quoted, and an embedded quote is escaped, as "it's.jpg" needs. On Windows they take the form ren "dir\new" "old", where the second argument is a bare name, as ren requires. Backslashes are used there, which is why the test converts c_dir.

Edge cases follow from the names. A newline inside a name must not start a new script line that the shell would read as its own command. A leading dash must not be read as an option; the test passes it as ./-dash.png. Percent signs, carets, exclamation marks and parentheses all mean something to cmd. A directory with a space in it ("sub dir") must stay one argument. When the old name has been taken again before the replay, the picture keeps its new name. The shell version reports "not restored, b/bob.jpg exists" on stderr and still exits 0.

The tests should pin down all of this. For the shell script, every hostile name comes back byte for byte, and the replay exits 0 with empty stdout and stderr. None of the marker files (PWNED, BT, SEMI, NL, INJ, EVIL) appear in either directory, and the directory holds only the pictures plus the undo and counter files. A shared test checks the exact lines for alice, bob, carol and dave and then checks the taken-name behaviour. The batch test runs under cmd.exe and skips off Windows; the shell test skips on Windows.

The UndoFile::add signature and its line writers still need a look, to make sure the directory and the name are quoted together and not joined before quoting. I also need to check that undo_dir stays empty in Info mode, where key is not recomputed.